When someone selects a recording together with its event file in another program (a file manager, say) and drops both onto the Data folder, the drop should copy the recording and its event file just once. It should list the recording once, as a single row, and it should not report either file as "not copied". The same result is expected whatever the order of the files, whether the event file is dropped on its own, whether a file is dropped twice, or whether the recording is also dragged as a row.

A recording's .evt file travels with its .dat, so a drop that names both files, or names the .evt alone, is really one recording. The collection step that turns dropped paths and dragged rows into a copy batch probably treats each path on its own. It then copies the recording twice, or reports the event file as something it cannot copy. The fix has to happen where the batch is collected. Each dropped path should resolve to the recording it belongs to, and duplicates should be dropped after that. That includes the same file reached by a different path such as "./d041.dat", and a recording that came in as a row and again by path. Filtering in the window, after the fact, would miss the failures the batch has already recorded.

At the repository level, a table of cases should pin this down. For each case, the batch should show no failures, and the data folder should end up with exactly one .dat and its .evt, with the .evt holding the original bytes and the listed recording matching the copied .dat. In the window, a drop on "Data" should raise no message box. The copies should match their sources, the row list should read "log00001.dat/.evt" followed by "a.dat", and the item rows should stay in step.